A receiving link can stall even though a whole message has already arrived. This happens when the bytes were taken off the socket ahead of time and left inside the link. A TLS session reads ahead on its own, and a plain link is now going to read past the buffer it is filling as well. The receive side only re-arms on socket readability, so those held bytes go unprocessed until more traffic arrives. The link should deliver them promptly.

Today the per-kind table TCP_LINK_OPS gives each link kind a read handler, a write routine, session setup and teardown, start checks and release. After a receive pass, the receive side re-registers the descriptor and waits for readability. Inside tlsLinkRcv the loop already keeps going while OpenSSL holds bytes (HasBuffered). But nothing outside the handler can ask a link whether it still holds unread bytes. Plain links are about to gain a read-ahead stage, rcvStage with rcvStageStart and rcvStageEnd in TcpLink, and bytes waiting there are invisible to the readiness set too. I want one question per kind, answered with the receive lock held: are bytes waiting in the link? The generic receive path can then treat that like readability instead of re-arming and sleeping. I think that is better than putting the TLS check in generic code, because the table is already where plain and TLS behaviour splits.

So I'm adding a rcvHeld slot between rcv and snd. For plain links, tcpLinkPlainRcvHeld returns rcvStageEnd > rcvStageStart. For TLS links, tlsLinkRcvHeld reuses HasBuffered. HasBuffered must now return false when ssl is null, because the question can come after the session has been freed. Every table row and every caller that fills the struct by position has to take the new member. A test should check that a plain link receiving two messages in one read delivers both without further socket traffic. It should also check the same for a TLS record that carries several messages, and that a released TLS link answers false.